A process forked after it has drawn a picture hangs for ever when it tries to draw again. It should be refused at once with an error, with no file written, and the parent should keep drawing normally. A caller that forks must not lock up.

Today TheRenderThread hands back g_thread only when g_threadProcess matches getpid(). In a forked child the pids differ, so it starts a fresh RenderThread. The child copied the driver's state, and that state says the driver's own threads are running, but fork() carried none of them over. Drawing in the child then waits on threads that do not exist and never returns. Starting our own thread anew cannot repair the driver's copied state, so the old comment's idea of "start one of its own" is wrong. I now return nullptr when a thread exists but belongs to another process. A process that has never drawn still starts one as before. The comment needs rewriting to match.

Callers probably already turn a null thread into an error. Judging by the test, it shows up as FASKEL_NO_BMP_FILE, but I still need to check that path. The test should draw, then fork, and have the child draw under an alarm. The child must get FASKEL_NO_BMP_FILE and write no file. The parent must then draw bytes identical to its first picture.